Threads started outside the engine (by the capture programs, the tools and catchwell) come up unnamed or are named ad hoc, and they get no priority class. Some, like the channel's stdin reader that carries the host's Ping frames, ought to run at the class of the engine's own command reader. Each call site also catches thread-start failures differently. Every such thread should carry a name and a class, and a failure to start one should be handled the same way everywhere.

Today each place that needs a thread builds a raw std::thread, most of them in a try block. The streamer names its worker by hand with name_current and cuts the name to 15 bytes itself. The channel's reader catches only system_error. The key watcher catches std::exception. The bench poster and the picture opener catch nothing. None of these threads takes a priority class. So a thread the host waits on, such as the stdin reader, runs at whatever level its starter happens to have, and tools like top or gdb show unnamed threads.

The engine already goes through rt::spawn, but the capture programs and tools should not depend on engine internals. I'll put a noexcept start() template in the platform thread header. It makes the thread name itself and take its class before the body runs. Failure is returned as a Started value holding the thread or an error_code, never thrown. system_error maps to its own code and bad_alloc to not_enough_memory. A refused class is ignored on purpose, since an ordinary user is normally refused a raised priority and that should not stop the thread. take_class maps as_starter to no request and the other two to set_current_class.

Each caller then has to change. Those that detach must check failure before detaching. Picture must treat a missing opener as a session that failed to open, and join only a joinable thread. Tests should pin down that a forced refusal (force_refusal) still runs the body, and that the thread carries the truncated name.